Several source and test files no longer match the layout the project's clang-format configuration produces. Long assertions, string concatenations, include blocks and a nested ternary sit where the formatter would not put them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. Bring these files in line with the formatter's output, among them the skill-tool test that checks the error for an unreadable skill file. Behaviour and every message text must stay exactly as they are.

The test AnUnreadableSkillFileFailsWithTheReadError has three EXPECT_EQ checks on a file that is not UTF-8. Each compares the skill tool's answer with a long expected message: "ОШИБКА: навык `…` не загружен: файл «…» не в кодировке UTF-8…". At the moment the expected string starts on the same line as the call, and its continuation lines are indented far to the right, past the opening quote. The formatter lays this out differently. It breaks after the first argument, puts the whole expected expression on its own line aligned with the first argument, and indents the concatenated pieces one step further. The other files need the same treatment: the memory-file and project-memory tests, the fs tool tests, the not_utf8_text helper, the ASSERT_EQ on ::link, and the include ordering, where test_support.hpp now comes before tools/memory/… and fmt joins the angle-bracket group.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just come undone the next time anyone runs the formatter. Suppressing formatting around these blocks is an option, but it would spread exceptions through tests that have no special need for them. One result looks odd at first: in read_project_agents the formatter folds a nested ternary onto a single line instead of keeping it aligned. That is still just what the configuration produces, so I accept it.

The care needed here is in the literals. Every expected message has to stay byte for byte the same. That covers the \xff and \xfe escapes in the file contents, the \uFFFD in the "odd" path, the cp1251 bytes, and the exact points where adjacent string literals are split and joined, for example "…UTF-8 и " followed by "повторите". A slip in any of them changes what the test checks. For the same reason I leave the paths built with (bad / "SKILL.md").string() and (root / "skills").string() untouched.

No test changes meaning and none is added. What matters afterwards is that the formatter reports nothing left to change on these files, and that the existing tests still compile and pass unchanged. That shows the reflow and the include reordering changed no behaviour.